When another session deletes a row for a media agent, library, library controller, master pool, drive pool, drive, drive path, mount path, device or device controller, then inserts it again under the same id, the re-read does not notice. This holds even when every value is unchanged. The model keeps the old object and its handle, so a client holding that handle goes on addressing something that was removed.

After a re-read, such a row should be a new object with a new handle, and the old handle should find nothing. Objects around it must keep their handles, and the result must match a full reload.

Today each watched table has three triggers: insert, delete and update. Each one writes a row into MMConfigChange through logRow, giving the kind and the key. For a delete followed by an insert under the same id, the log holds two entries for the same (kind, id). The reader then looks at the current row. If its values are unchanged, nothing tells it that the object behind that id is a different one. The log records that a row with this id changed, but not that it stopped existing and started again, so the handle survives. I want each object row to carry an identity that changes whenever the row is born again, and nothing else to depend on it.

My plan is a side table, MMConfigBirth, keyed by (Kind, ObjectId), holding a Birth value. On insert it gets a fresh value, on delete its row goes, and on an update that changes the key the old birth goes and a new one is written under the new key. I use random() rather than a counter. Births are only compared for equality, never ordered, so a counter would just add state to maintain. A 64-bit random collision is possible in principle but vanishingly unlikely. The birth row is written with INSERT OR REPLACE, so an insert that overwrites an existing birth for the same key, for example a REPLACE that the delete trigger does not see, still ends with a new birth. A helper, birthOf, builds the subquery that readers use to fetch the birth next to a row. The reader code that compares births against what the model holds still needs a look; that is where a changed birth must turn into a new object and a new handle.

Only tables whose rows are the objects themselves get births, and I mark them with a rowIsObject flag in Watched. APP_Client has no key and only names a media agent. MMMountPathToStorageDevice is read as part of the mount path, so a birth there would wrongly make the mount path look new. Both stay without the flag.

I considered adding the birth statements to the existing insert, delete and update bodies, but that fails for databases that already exist. Triggers are created with CREATE TRIGGER IF NOT EXISTS under fixed names, so a database that already has those triggers would keep the old bodies and never record births. Separate triggers with new names (born, gone, moved) get created on such databases. Like the table, they are wrapped in renewingEpoch, so, as I read it, readers of an older database do one full read once they appear. Rows that existed before that point have no birth, and birthOf returns NULL for them until they are inserted again. The reader has to treat NULL consistently, which I need to confirm. The moved trigger fires only on UPDATE OF the key column, and only WHEN the new key IS NOT the old one. Ordinary value updates therefore leave the birth alone.

changeLogTriggerCount has to grow by three for every flagged table, because whatever checks that all triggers are present would otherwise undercount. The trigger lambda needs to accept a std::string event, so it can take "UPDATE OF ...", plus an optional WHEN clause.

A test should loop over every flagged table. For each one it finds an object, deletes its row in another session and reinserts an identical copy from a temp table with foreign keys off. It then checks that the result equals a full reload, that the old handle finds nothing, that the remade object has a different handle which FindObject resolves, and that a bystander drive keeps its handle.